A modal dialog can still open for an owner window that is already being torn down, or on a logical thread that is shutting down, and nothing guarantees it returns. Such a dialog should come back at once as cancelled. A dialog whose own window is destroyed while its loop runs should end as well, so that teardown never hangs on a question nobody can answer.

Right now DoModal opens a ModalScope for the owner and then runs nested QEventLoops for as long as m_bEnded is false and State(h) holds. The only things that end the wait are EndDialog, a scope cancel, or the state going away. A window whose destruction waits for its open questions, or a logical thread that is ending, can still start a new dialog. That dialog then sits under a dying owner. Also, if the dialog's own widget is destroyed while loop.exec runs, nothing wakes the loop to re-check State(h).

Before building the scope, I check ModalScope::Refused on the owner. When it refuses, I set IDCANCEL and m_bEnded, so the existing !m_bEnded guards skip showing the window and skip the loop. I still create the scope, to keep its enable/disable and focus bookkeeping consistent. Inside each loop I connect the widget's destroyed signal to loop.exit, so the while condition is checked again. Tests should pin down three things: a question asked by a closing owner's handler returns IDCANCEL, a question asked on an ending thread does the same, and in both cases the call actually returns.